The offload report has no quality section today. Nobody looks at the photos themselves once the cards are copied. Each plain copy should be looked at as soon as it is verified, including the copies from earlier runs of a resumed offload, so that the report speaks of the whole flight. Photos inside archives are left out, since they have no file of their own to decode. Operators should be able to turn the look off.

Right now the session's per-file callback, filedStep, only forwards to the inner PhotoStep's filed, and createCamera installs it only when that inner step exists. I want the session to also hand each verified plain copy to a QualityLook. I'll do it with a forward-declared pointer set through setLook, which the run sets before start or resume, and null means no look. The static filedStep will call a member, filed, that runs the inner step and then adds the photo to the look. The look is skipped when the setup writes volumes, because an archived entry has no file to decode. The step must be installed when either the inner filed or the look is present. I considered folding the look into the inner PhotoStep, but the tagger already owns that slot, so a separate pointer keeps the two from interfering.

The run side has to pause the session before replacing the look, because engines may still be handing copies to the old one. On resume it also has to feed the files done earlier, skipping failed indexes. A test should check that archived offloads add nothing, that resumed runs count earlier copies, and that a null look leaves filing unchanged.